The processor defaults test opens an editor before checking the processor's defaults. The editor's constructor now does real set-up work, so those checks may see state it changed. The test should check the untouched defaults, and still confirm that an editor can be created.

The test creates the editor through createEditor right after checking hasEditor, resets it, and only then checks the name, MIDI flags, defaults and the default look-and-feel typeface. That was harmless while the editor only called setSize. Now its constructor changes shared state. It sets a scrollbar colour on the default LookAndFeel, installs the processor's lookAndFeel, creates processor->statusTooltip, and reads editorSize and leftSizeBar. It probably writes some of these back when resized or closed. So later assertions would no longer describe a freshly made processor.

I will create the editor last, after every defaults check, and keep the EXPECT_NE check. I can drop the explicit reset, because the editor is declared after p and is destroyed first at scope end, so it never outlives its processor. Checking how the editor behaves belongs in a separate editor test suite. This test should only show that the editor is created.